When the program is started with a simulated device, the start-up worker builds the device's image from the club states. Today that happens only after the window has been told the catalogue is ready. From that point the window's region tree and lists also change those states on the GUI thread, so the two threads can touch the same data at once. The simulated device's set-up should be finished before the window receives the catalogue, and a start-up test should guard that order.

At present RunStartup posts the usage event, returns early on a non-zero outcome, and then calls ui.CatalogueReady with the course count and database date. Only after that does it call PrepareSimulatedDevice(app) and then app.rawDisk.ResetExchange(). In the Qt front end, CatalogueReady is where the window takes over the catalogue. Its tree and lists start reading and writing the club states on the GUI thread. PrepareSimulatedDevice, still on the worker thread, borrows those same states to build the simulated device's image. That is two threads on the same data with nothing ordering them.

The fix is to move PrepareSimulatedDevice ahead of CatalogueReady. At that point the worker is the only user of the club states. I'll leave a comment at the call so it doesn't drift back. I could add locking around the club states, or have the window wait for the preparation, but that puts cost on every access from the tree and lists to fix one ordering mistake. Moving one call is enough because nothing in CatalogueReady's arguments depends on the device being prepared. ResetExchange stays after CatalogueReady, as it is now. It works on the raw-disk exchange rather than the club states, though that is worth a quick look. The early returns stay as they are, so a failed start-up still prepares nothing.

For the test I need to see the order from inside the UI callback. ScriptedStartupUi records the count and date in CatalogueReady. I'll give it an optional std::function hook that CatalogueReady calls after recording, so existing tests are untouched when the hook is empty. The new test builds its own App with options.simulate set to "QL354" and a sim directory under the fixture folder. It wires the same services the fixture uses: virtual clock, system, http, no USB or serial, the sink, and server bases pointed at the test server. It loads texts and asserts that simulatedDrive() exists. The hook captures simulatedDrive()->prepared at the moment CatalogueReady fires. The test then expects start-up to be Ready, the captured flag to be true, and prepared to still be true at the end. A simulated drive that is never prepared would then fail on both counts, and one prepared too late fails only the captured check.

One edge case is a start-up that fails before CatalogueReady. The simulated device is then still not prepared, as before, and the existing failure tests cover that path. A simulated drive that is absent is handled inside PrepareSimulatedDevice, which presumably does nothing when there is none. That needs a look, though the non-simulated tests pass through the same call.

While I'm in the file, the long expected usage-event vector in LoadsEverythingAndReportsIt only needs reformatting to the line width. Its content does not change.